When a Firebird error is long enough to fill the legacy API's status vector, the text the client builds can end with "<Missing arg #1 - possibly status vector overflow>". This happens when a message's arguments are cut off, for example with nested EXECUTE STATEMENT calls. That placeholder is confusing and looks like our own bug. The error text should keep every complete message, leave out the one that lost its arguments, and end with a clear note saying the server's message was longer than the client could hold.

Client::Check turns a status vector into an EFirebirdError by interpreting its messages one after another with fb_interpret. The legacy vector has a fixed size. When the server's chain is longer, the cut can fall in the middle of a message: its code survives but some arguments do not. fb_interpret then fills the gap with the "<Missing arg #N ...>" text, and that goes straight into what(). I want Check to spot a message whose interpreted text names arguments it no longer has. It should drop that message and append a fixed last line, CutShortNote, declared in the client header so callers and tests can match it exactly.

I'd rather not just search the finished text for "<Missing arg" and strip it. That depends on the client library's wording, and it would leave a half-formed line behind. A private helper, LostArguments, can take one message's slice of the vector together with its interpreted text and decide whether arguments are missing.

The edge case that matters is a vector that is full but still holds every argument. The existing test hits it: the trailing SQLSTATE is dropped, yet the text must still end with "At line 1, column 15" and carry no note. So a full vector alone must not trigger the note. A second test builds three nested procedures, the outer two calling the next through EXECUTE STATEMENT, that end in a foreign-key violation. It checks that the text starts with the violation, keeps ES2's "At procedure" line, ends with CutShortNote, and contains no "<Missing arg" anywhere.